Two statements in the display-mode restore code run past the project's line-length limit. One is the conditional that fetches the CRTC info, and the other is the message printed once the desktop mode comes back. The formatter's check flags them, and the other sources are being brought into line too. They should be wrapped to the project style with no change in behaviour.

In restore, the line that calls XRRGetCrtcInfo when the output has a CRTC is written on one line after its if. The fprintf that reports "the game ended without restoring the display mode" has its format string on the same line as the call. Both run past the column limit the formatter enforces. The other sources, such as the package test and the BMP form table, are being rewrapped the same way, so this looks like a project-wide formatter pass rather than a logic fix.

I'll follow what the formatter produces and not hand-pick breaks of my own, so later runs leave the file alone. The if body goes on its own line without braces. The fprintf breaks after stderr, and the string literal stays whole so the message text is unchanged. The arguments and the condition must stay exactly as they are. No new test is needed, since the existing builds and the formatter check are what pin this down.